The rate table's filter is still written and read as dBase expression text comparing DTOS strings. Days should compare as their "yyyymmdd" digits taken as a number, with days outside years 1..9999 (and NaN) sorting below every real day.

Today FormatDtos produces the "yyyymmdd" text, and the rate table's filter is a DTOS expression that has to be parsed and compared as quoted text. The records already carry integer onKey and offKey, with kBlankDateKey set to 18991230. I am replacing the text filter with typed conditions (InForceOn, StartsWithin). Those conditions need the same integer key for the days they are given, so that they compare the way dBase does. I am not comparing the Date doubles directly, because a time fraction would count and the blank-date rule would not line up. With DateKey, day 0 gives exactly 18991230, which matches kBlankDateKey.

DateKey decodes the date and packs y*10000 + m*100 + d. It returns 0 out of range only if DecodeDate leaves zeros there; that still needs a look. The test should pin down several cases:
- A time fraction is dropped.
- Day 0 and negative days.
- Both range ends, which give 10101 and 99991231.
- One day past either end gives 0.
- NaN gives 0.

The header comments and the table tests change along with this.